Today, whenever rows or columns are added to or removed from a table, the document reports the whole grid as reset. Views then lose their current cell, selection and scroll position, and listeners such as the summary panel recompute everything. Structural changes should be reported precisely, so views keep their place and listeners react only to what actually changed.

At present SummaryPanel, like the other listeners, registers itself with the document by hand and unregisters in its own destructor. It overrides gridReset, which is the only structural notice it gets. The document is moving to precise notices: rowsInserted, rowsRemoved, columnsInserted and columnsRemoved, plus "about to" variants that GridModel needs for beginInsertRows and its relatives. Registration now happens through a connection object returned by document.connect. So the panel drops its destructor, stores a DocumentConnection member, and replaces gridReset with the four new overrides.

For the panel, any change in size means the summary of the current column may be stale. Rather than four separate bodies, I route all of them to one sizeChanged(grid). The member goes last so it is destroyed first and no notice reaches a half-destroyed panel; the constructor probably needs to initialise it from document.connect(*this). A test should insert or remove rows in the viewed grid and check that the summary updates, and it should check that a panel destroyed before the document gets no further calls.